The pinned-output test for the Corvane filter presets, like several other test and writer sources, does not match the layout the project's formatter now produces. The 36-entry table of expected hashes runs one entry per line, and a continuation line of the failure message sits one column off from the stream operators it continues. Anyone who runs the formatter over these files gets a noisy, unrelated reflow mixed into their own work. I want this file to already be in the formatter's output form, with the test's behaviour and every pinned hash left exactly as they are.

The test in EveryPresetGivesItsPinnedBytesOnEveryPath walks a table of cases. Each case holds a preset number, an enlarge flag, a PixelFormat and a 64-bit hash. For each one it runs the filter once on a single thread and compares the output hash with the pinned value. It then checks that eight threads and the scalar reference path give the same bytes. Today the table lists one case per line: nine presets times two directions times two formats, which the ASSERT_EQ on std::size(cases) pins at 9u * 2 * 2. When a hash mismatches, the failure message prints a ready-to-paste replacement entry. Its second line, holding std::hex and the closing "ull},", is indented one column further than the operators it continues.

This is not a logic fault. The source simply disagrees with the formatter configuration the project now uses. The companion files point to a wider column limit than before. Short function bodies collapse onto one line, case labels are indented inside switch blocks, and wrapped argument lists are refilled up to that width. Under those rules the formatter packs brace-initialised table rows two to a line, since two entries fit. It also puts the continuation of the << chain in line with the earlier <<. So the edit here is exactly what the formatter would emit, and I make it as one pass across the affected files so that later changes stay free of reformatting noise.

I could exempt the table with formatter-off markers to keep one entry per line, which is arguably easier to scan. But the rest of the codebase is taking the formatter's output as it comes, including the similar packed table of written pixel types in the PNG tests. Making this one table special would leave an inconsistency that someone has to defend. Two cases per line still pairs RGB24 with RGB48 for the same preset and direction, so each row reads as one preset-direction combination. That is a reasonable grouping in its own right.

The thing to watch is that no value moves. I keep every hash literal character for character, including the short one for preset 1, enlarged, RGB48, which has fewer hex digits than the others. I also keep the pairs where different presets share a hash in the reducing direction: preset 0 and preset 6 are equal, and so are preset 4 and preset 7. The entry count must stay at 36 so the size assertion still holds. The order of cases and the fields of each initialiser stay the same. Only the whitespace and line breaks between entries change.

The failure message's content stays the same too. Only the indentation of its second line changes, so a mismatch still prints a complete "{preset, enlarge, format, 0x…ull}," line that can be pasted into the table. Pasting now gives one entry per line again. A later formatter run would refill it into pairs, which is acceptable.

No new test is needed, because nothing observable changes. Passing with the unchanged hashes is itself the check. If every case, including the eight-thread and scalar-reference comparisons, still passes as before, then the reflow altered nothing but layout. Running the formatter again over the file afterwards should produce no further edits. That shows the file has reached the formatter's fixed point.